The setup page's controls (the folder entry, the version and countdown labels, the Custom, Desktop, Join and Accept boxes, the main Install button) are loose public members of the page object. The page's fonts also hang off it one by one. Tests and the painter reach straight into the page, so regrouping the page means touching every caller. I want the controls and fonts gathered behind one grouped access, with all callers updated and behaviour unchanged. Separately, the Browse folder chooser must be shown modal over the setup window, with OK and Cancel buttons, and a test should hold it there.

Today the window tests read the page's widgets directly: Page().lblVersion, Page().chkDesktop, Page().btnInstall, window.Screen().Page().editFolder, and so on. The painter does the same with page_.lblCountdown and page_.btnInstall, and it asks the page for its fonts one accessor at a time, through MessageFont() and PercentFont(). The page is therefore a flat bag of members that every user depends on by name. Regrouping it, or giving its construction a single place where the controls are made, ripples into every caller each time.

I am moving the controls into one grouped set reached through a single accessor on the page, and the fonts into another. This is not a thin layer of getters, one per control. That would keep the same breadth of surface and only change spelling. With a grouped struct, callers name the group once and then the control as before. The painter's PaintDownload and PaintInstall can take the message and percent fonts from the font set. The tests mostly need one mechanical rewrite, inserting Ctrl() between Page() and the member. The places where a test holds a page reference, as the Tab-order test does with page, get the same treatment. Some expressions grow past the line limit once the extra call is added, mainly the WaitFor lambdas on the version label and the retry-button check. They need reflowing but not rewording.

Nothing about what is asserted should move. The countdown texts, the 580-pixel options height, the retry button reading "Try Again", the finished page's button sitting at 191 - 400, and the refusal cases that type bad folders into the entry all keep their expectations exactly. If any of them starts failing after the regroup, that points to a wiring mistake, probably a control created twice or a pointer left dangling. It would not mean the test needs adjusting. The refusal table is the riskiest spot. Its lambdas take a SetupDlg and go through Screen().Page(), so I should check that each one lands on the same entry the window reads back.

In the painter, the surfaces it makes also have to carry the geometry's scale. Both the design picture and the options picture are built from designWidth and a height. I will pass geometry_.scale along so they match whatever the page paints into them. It is a small thing, but it is in the same area, and leaving it out would let the options view and the design view disagree at non-unit scales.

The Browse test currently checks only the prompt text and the starting folders that the chooser was asked with. It does not check who owns the dialog or what its buttons say. A chooser that floats free of the setup window would let a person click behind it, so I want the test to pin three things. The chooser's owner is the setup window itself. Its accept label is "OK" and its cancel label is "Cancel". That probably needs the test system to remember the last chooser request with those fields. I still need to look at how the fake system records the request today, and whether the real chooser path already passes an owner.

What the tests must hold afterwards is everything they held before through the grouped access, plus the chooser's owner and labels. Running the full window suite is the check that the regroup changed names only and not behaviour.